Deleting an event whose next occurrence was moved, through a separate RECURRENCE-ID component in the same calendar file, does not fully work. The moved copy stays behind, so khal and similar tools still list it on its new day. Rewriting a file on removal can also change bytes nobody asked to change. I want a removal to take out exactly the occurrence the user sees, including the component that moved it. Every other byte must stay as written, even in files that hold several items. Where that cannot be guaranteed, the file must be left untouched and the user told why.

Removal by identifier already works for plain recurring events: each removal takes one occurrence, and the last one takes the file. What I doubt is the case where that occurrence has been moved by an override, a second VEVENT with the same UID and a RECURRENCE-ID. The user sees the moved occurrence, so removing it has to do two things: add an EXDATE for the original slot and drop the override. Otherwise khal keeps showing "Planning (moved)" on 18 January. The override can name the slot in different forms. In January, Europe/Berlin local 09:00 and UTC 08:00 are the same instant, so matching has to compare instants, not text.

The other concern is how the file gets written back. If the whole calendar is serialized again through libical, line endings, folding, parameter spelling and lines the library treats as errors all change. That is a poor result for a file other programs own. So I want to edit the original text instead. I locate the byte span of each component directly inside the VCALENDAR. Each span records where its BEGIN line starts, where its END line ends, and where its own last property line ends, which is where a new EXDATE belongs, before any VALARM. I cut out the override's span and splice in a single EXDATE line, serialized by libical but ending the way the preceding line ends.

Finding spans has to split lines the way the library does. A line ends at LF, or at CR in a text that has no LF. Folded continuations belong to the line before them. A byte order mark does not count as part of the first line's name. BEGIN and END match in any case, with blanks around them and with parameters. Only the first bytes of each unfolded line are needed to read its name. If BEGIN and END don't pair up, there are no spans at all. I also have to cross-check against the library's own view. A stray END inside the override can make the library see components differently than my line pairing does. In that case no text edit is known to preserve the rest, so I refuse with the message "The calendar file “…” cannot be changed without changing more of it than the event. Remove it with the program that wrote it." and write nothing.

Files holding several items, such as an export dropped into the folder, need the same care. Each item must be found wherever it sits, and removing one must take only the components with that UID, leaving VTODOs and other events byte-identical. The VTIMEZONE header stays until the last item goes, and then the file goes. Saving an edited item that lives in a shared file should move it to a file of its own and cut it out of the shared one.

The tests need a shared fixture for the moved meeting, with a parameter for the line ending and a replaceable RECURRENCE-ID line. Both this store test and the Apple methods test, which checks khal's listing before and after the delete, should use it, so I'll put it in a tests support header.

The tests should cover these cases. Both RECURRENCE-ID forms leave one VEVENT with the three expected EXDATEs and a single remaining occurrence on 2027-01-25. The output equals the input with exactly the override cut and the EXDATE inserted, for CRLF, LF and CR endings, and the empty X-WR-CALDESC line survives. In the multi-item case, each removal but the last checks the file's exact bytes, and the save moves the item to its own file. Finally, the stray-END file gets the error message and stays unchanged.